Screen readers do not present the About, Help and Settings windows as windows named by their titles. Today each comes across as an anonymous filler, so a user navigating by assistive technology cannot find or tell apart these windows. Each should be announced as a window (or dialog) carrying its title, such as "About Ketro Convert".

makeAuxiliaryWindow builds each auxiliary window as a bare QWidget with the Qt::Window flag, then puts the content into a zero-margin QVBoxLayout. The object name, title, icon and WA_DeleteOnClose are all set correctly. The trouble is the accessibility role: a plain top-level QWidget is exposed as an anonymous filler, not a window, so its title never reaches assistive technology. A QMainWindow does get a window role and is named by its title. So I am swapping the widget for a QMainWindow without any bars and handing the content to it with setCentralWidget, which lets the layout go.

The settings window's fixed width and its height-fitting code come next and still need a look. They should behave the same, because a bar-less QMainWindow only wraps its central widget. A test should ask QAccessible for the interface of each window that showAuxiliaryWindow returns for about, help and settings. It should check that the role is Window or Dialog and that the accessible name equals the window title.